The scripted-test commands can check what the app stores (counts of sets, tracks, waypoints and so on), but nothing shows what the app has actually written to the demo instrument. A script that changes a threshold, the coefficient N or the history settings has no way to confirm the instrument received it. I want a way to print what the demo instrument currently holds: the two dose-rate thresholds, the two dose thresholds, the coefficient, the history period and the recording mode. I also want a way to fail a script unless one of those values matches an expected number.

Today this command group registers `store` and `expect-store`, which read the app's stored counts, along with the other instrument commands. Those only observe the app side. The demo instrument reached through `LinkLauncher::demoInstrument()` already exposes `thresholds()`, `coeffN()`, `historyPeriod()` and `jobMode()`. So the gap is not in the instrument model. The test language just has no words that read those accessors. When there is no demo instrument, the existing commands fail with `kNoDemo`, and the new ones should fail the same way.

I'll add two commands that share one name-to-value table. That way the printing command and the checking command cannot drift apart. The table pairs each user-facing name with its value: dose-rate-1 and dose-rate-2 for thresholds 0 and 1, dose-1 and dose-2 for thresholds 2 and 3, coefficient, history-period, and recording-mode. I cast the job mode to double so a single number type covers every entry. `instrument` takes no arguments, and I check that with `checkArgCount`. It prints one comma-separated line formatted with `%g`, so whole numbers show without trailing zeros. `expect-instrument NAME N` reuses the existing `quantity` parser for the number. An unknown name or a bad number returns the usage text, which lists every valid name.

The instrument stores single-precision floats. An exact double comparison would therefore reject values like 7.35 that were written correctly. I use a relative tolerance of 1e-6 times the larger of 1 and |wanted|. That is tight enough to catch a real mismatch and loose enough to pass float rounding. The floor of 1 keeps values near zero from needing an absurdly precise match. A failure message should say what the instrument actually holds, not just "mismatch," so a script author can see the value at once. The file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. I also need to confirm that `quantity` accepts decimals such as 7.35 and not only integers.

Tests should cover four things. First, `instrument` fails with the no-demo message when there is no demo instrument. Second, after a script writes a coefficient of 7.35, `expect-instrument coefficient 7.35` passes despite float storage. Third, a clearly different value fails, and the failure names both the held and the expected number. Fourth, an unknown name or a wrong argument count returns the usage text. Each threshold slot should also be checked against the name mapped to it, since swapping index 1 and 2 would go unnoticed otherwise.